The JSON the command-line tool writes can come out invalid. When a computed quantity is infinite or not a number, it is printed as a bare word such as inf or nan, and a strict JSON parser rejects the whole document. A core library holding absurd but finite dimensions, such as 1e308 mm, is enough to cause this. Any tool reading our JSON then breaks. Every JSON output the tool produces should always parse. A value that JSON cannot hold should appear as null, and ordinary finite values should print exactly as they do today.

In this file, run results become JSON through a private helper, NumberText. It calls std::to_chars on the double and returns the shortest text that reads back as the same value. JsonObject::Number, PointsJson, the primary-winding object and each secondary row all go through it. The Cmin field already prints null when the optional is empty. Nothing checks whether the double is finite, though. For an infinity or a NaN, to_chars writes something like inf or nan, and that text goes straight into the JSON.

Elsewhere in the project there is already a JsonNumber(double) that returns "null" for non-finite values. It sits in an anonymous namespace in another output file, beside an optional<double> overload. A third file, the ranking text output, keeps its own copy of NumberText. So one idea exists in three private copies, and only one of them handles non-finite input. The root problem is the duplication. The run output has its own naive version, and whatever other path printed JSON numbers without the guard stayed exposed.

I could add an isfinite check to this NumberText and leave the other copies alone, but the next copy would drift again. Instead I will define one JsonNumber(double) in this file, outside the anonymous namespace, and declare it in run_output.h. The header comment will say it gives the shortest round-trip text, or null for infinities and NaN. The other output file then stops defining its own version and takes this one with a using-declaration, keeping its optional overload next to it. The rank text file drops its unused NumberText, and probably its charconv include too. That leaves one place where a double becomes JSON text, and the null rule lives with it.

For finite values, JsonNumber keeps the same body as the old helper: a 32-byte buffer and to_chars with no format argument. That buffer is enough for the shortest double form, so the existing JSON output for normal designs should stay the same byte for byte. IntText is used for the 1-based row index, and I leave it as it is. Strands counts are passed as doubles and are finite anyway. One small point: in this file JsonNumber is now defined after the anonymous namespace that uses it. The callers inside the namespace rely on the declaration from run_output.h, which this file already includes, so that works. Negative infinity and a NaN of either sign also come out as null, because isfinite rejects them all.

Emitting null only keeps the document valid. It does not make absurd input meaningful. The ranking path should probably also skip cores with impossible dimensions, the way it skips non-rings. Whether that skipping is done, and where, still needs a look in the picker code. I won't assume this file covers it.

The test should build a library with one real ring and several cores that have one dimension set to 1e308, plus a core right at and just over the largest allowed outside diameter. Then it runs rank with --json. It should check that the output contains neither "inf" nor "nan", that it parses, and that the evaluated and skipped counts are right. It should also check that every remaining candidate's numeric fields are JSON numbers and not null. That way, swapping in null does not hide a case where a real candidate's values go bad.